The helpers that build an installation's directory path and list the known installations under the state root name their parameters in snake_case (state_root, installation_id). The surrounding code uses camelCase, for example bundleDir. These helpers should match that style, with no change in behaviour.

InstallDirUnder joins the state root, "installations" and the installation id into one path. KnownInstallationsUnder reads the subdirectories of the state root's "installations" directory and returns an empty list when that read fails. Both take their inputs as state_root and installation_id. Newer declarations in this area, such as the bundleDir parameter of ServiceStates, use camelCase, so these two helpers are probably the odd ones out.

I will rename the parameters to stateRoot and installationId and leave each body doing exactly what it does now. These are parameter names, so callers do not change. I will still check whether any header declares these helpers with the old names, so that the declaration and definition agree. No new test is needed, because the paths produced and the empty-list fallback stay the same. The existing tests that cover install directories should keep passing unchanged.